The exact sine-and-cosine exports that return floats check the calling thread's floating-point state on every call before they take the fast path. That check exists only to make sure the caller's rounding mode and exception masks cannot change the result. On x86-64 processors with AVX-512, each operation can carry its own rounding, so the float results could skip the check and still give identical bits. The tests also exercise only the variant the loader picked for the machine. Every variant the processor can run should be tested and should give the same results.

Today, x86-64 ELF builds bind each of the four exports at load time through ifunc resolvers. The choice is between sin_cos_fused and sin_cos_plain, made by has_fused_multiply_add. Both go through sin_cos_of_bits. It decides on the angle's bits whether the magnitude lies from kSmallAngle to below kStepLimit, then calls state_is_usable(), and only then runs float_sin_cos or double_sin_cos. Anything else, including results the rounding test leaves open, goes to sin_cos_rounded behind a call. The state read is there because the evaluation relies on round-to-nearest double arithmetic, and the caller could have set something else.

AVX-512's embedded rounding removes that dependency. With _MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC on every operation, neither the rounding mode nor the exception masks reach the computation. I plan to write an embedded variant of the fused float evaluation that uses the same operations in the same order: scaled shift, two-step reduction, table loads, polynomial, final add and subtract. It should then produce the same bits and leave the same angles to the slow path. I limit it to float results. Double results keep the fused form, which I judge simpler than pushing the embedded treatment through the double path as well. Saving and restoring the control register on each call would cost more than the read it replaces.

Flush-to-zero and denormals-are-zero still apply under embedded rounding, so I need to be sure nothing subnormal appears. The angle in range is normal. No double lies within 2^-62 of a multiple of pi/2, so a nonzero step leaves |r| above 2^-70, and step 0 leaves r equal to x. Table entries are zero or above 2^-7, so every exact intermediate stays far from 2^-1022. A float angle widens through _mm_cvt_roundss_sd with exception suppression, taken straight from its register to keep the latency chain short. The near-midpoint test on both values, and the bail-out when |r| is below 2^-30, still send the hard cases behind the call. The cosine is stored before the sine, so that when both pointers name one variable the sine wins, as it should.

Detection needs OSXSAVE, AVX512F from leaf 7 subleaf 0, and XCR0 with the SSE, AVX, opmask and upper ZMM bits all enabled, which is the 0xE6 mask. The helpers carry gnu::target("avx512f") and always_inline, so they inline into the targeted entry point. I need immintrin.h under the same guard that already excludes sanitizer builds. To let the new entry reuse the range test and the fallback, I will pull in_step_range, sin_cos_behind_call and AngleOf out of sin_cos_of_bits. That leaves its behaviour unchanged. The resolver then prefers the embedded form for float results.

For testing, the header gains ExactSinCosForm and exact_sin_cos_forms, with room for three forms listed in order of preference. On ELF x86-64 those are embedded (paired with the fused double entries), fused, and plain, depending on the CPU. Other builds report a single portable form, so the exports there move into a sin_cos_portable template that the listing can point at.

The self-test should run the exports and then every listed form over the same angles, appending all bits to one result vector. That vector is then compared under the various floating-point states, so any form that diverges in bits, or that leans on the caller's state, shows up. This also means the plain form gets checked on machines that would never bind it at load time.